The frequency-response window sets up its scrolling contents and its commands by hand, and the precision window and both main forms repeat the same code. The commands "Precisione del metodo…" (Ctrl+M) and "Risposta in frequenza…" (Ctrl+R) are spelled out separately in each window, so their text, shortcut or object name can drift apart as the windows change. I want each window to get the same frameless, resizable scroll page and the same shared commands from one place, with identical labels, shortcuts, object names and context-menu order to today.

Right now the Risposta constructor builds its own QScrollArea with no frame and a resizable widget. It puts a bare page widget inside it, hangs the QVBoxLayout `column` on that page, and only at the end wraps the scroll area in a zero-margin outer layout on the window. It then creates four QActions one by one. "Copia" on Ctrl+C goes to CopyReport. "Aggiorna" on Ctrl+R is named "ShowResponse". "Precisione del metodo…" on Ctrl+M is named "ShowPrecision". "Chiudi" on Escape goes to close. Precisione does the same thing with a QGridLayout. Form1 and Form2 each make the precision and response actions again, word for word. Form2 already has a small `Command` helper, but it is local to that file.

Nothing is broken. The cost is duplication: the same four-line action recipe and the same eight-line scroll setup live in several files. The shared commands, identified by object name and shortcut, have to agree everywhere, and keeping them agreed by hand is fragile.

I'll add a new window_actions header with a general `AddAction(window, name, text, keys)` that creates the action, sets its object name when one is given, sets its shortcut, adds it to the window and returns it. Alongside it go `AddPrecisionAction` and `AddResponseAction`, which fix the text, the name and the key of the two cross-window commands. `MakeScrollPage(window)` belongs next to `MakeCanvas`, which already follows the same pattern: a zero-margin outer layout on the window, with a child that fills it. Returning the page lets each window put whatever layout it needs on it, a column here and a grid in Precisione. I'll keep the generic helper for window-specific actions like "Aggiorna", because there the name matches a shared command but the text does not. Form2's `Command` can then be built on `AddAction` and keep only its disabling.

A few details need care. `AddAction` must accept a null name for Copia and Chiudi and leave those actions unnamed, as they are today. The outer layout is now created before the contents rather than after, but the labels and table are still laid into the page by `column`, so they should end up reparented into the scroll page as before. The order in which actions are added decides the context-menu order under ActionsContextMenu. In Risposta it must stay Copia, Aggiorna, Precisione, Chiudi, and in Precisione it must stay Copia, Chiudi, Aggiorna, Risposta. The QScrollArea include can leave this file.

A test should find the actions named "ShowResponse" and "ShowPrecision" in each window and check their shortcuts, Ctrl+R and Ctrl+M, and their labels. It should also check the order and texts of the context-menu actions, that Escape closes the window, and that the window's single child widget is a frameless, widget-resizable QScrollArea with zero outer margins whose page holds the "Circuito" label.